The identity-switching dialog, like the other identity and password dialogs, exposes its child widgets (list, password field, labels, buttons) as public members. Outside code can reach in and change them directly. That couples callers to the form's internals. The controls should be private to the dialog, and the tests should keep checking the same layout and behaviour.

Right now frmPrepnoutIde declares Picture1, Label1, lstIdentita, Label2, txtHeslo, Label3, cmdSpravaIdentit, cmdOK and cmdStorno in its public section. Anything that holds the dialog can read or change them. The handlers Form_Load, lstIdentita_Click and cmdOK_Click are meant as the interface, and vybranaIdentita() is what callers need for the result. The widgets are implementation detail, so I'm moving the declarations into the private block next to naplnit, overeno and pracovat. Their types and nullptr initialisers stay the same, and the public handlers and the reject() slot don't change. I'm doing the same in frmNovaIdentita, frmSpravaIdentit and frmHeslo so all the dialogs behave alike.

The appearance tests read members such as dlg.txtHeslo and dlg.lstIdentita, and they would stop compiling. I could add friend declarations or accessors, but that keeps the coupling. Instead the tests should look up each child by object name with a small typed helper, which only works if every widget has its objectName set. The tests should still check that Label2 and txtHeslo start disabled, that the echo mode is Password, that cmdOK is the default button, and that the list contents are right. The helper should probably fail clearly when it can't find a name.